The MemTable benchmark source has grown lines that run past the project's column limit, mostly the repeated assignments of the "rows_per_second" counter and the initializer of the sample text cells in BM_MemTableLoadText. The other test sources are being brought into the same shared formatting style, and this file should match so that running the formatter over the tree leaves it untouched. Only layout should change. Benchmark behaviour, counter names, sample values and the non-ASCII literals must stay exactly as they are, so results remain comparable with earlier runs.

Each benchmark in this file stores "rows_per_second" as a benchmark::Counter built with kIsIterationInvariantRate. That happens in BM_MemTableAppend, BM_MemTableLoadText, BM_MemTableScan and BM_MemTableCursorScan, and each of those statements sits on a single line that is too long. The cells array in BM_MemTableLoadText packs ten QStringLiteral values into three long lines. The code is correct. The problem is only that its shape does not match the style now being applied to the neighbouring test files. Those files wrap long initializers and expressions, break before the assignment operator, and use a single space before trailing comments.

I want the result to be exactly what the formatter produces, so that it stays stable when the formatter runs again. For the counter lines that means breaking before the `=` and putting the right-hand side on a continuation line indented one level. For the cells array it means refilling the braced list so that each line holds as many literals as fit. The order stays the same: the two ids, the client name, the city, the amounts, the date and date-time, the flag and the note. I could also shorten these statements by adding a local alias for the counter flag or a small helper that sets the counter. That would change the code rather than its layout, and it would move this file away from the other benchmarks and tests. So I keep the change whitespace-only. The bytes_per_row lines already fit and I leave them alone.

The part that needs care is the literal text. "Cliente número 123456", "Valparaíso" and "observación breve" contain non-ASCII characters, and they must come through the reflow byte for byte with the file's encoding unchanged. Otherwise the bytes_per_row figure from the load-text benchmark would shift for reasons unrelated to MemTable. No statement should be split inside a string literal or a template argument.

There is no functional behaviour to test here. The checks are that the benchmark target still compiles, that it reports the same counter names, and that running the formatter over the file afterwards produces no further changes. Some other files in the project may still need the same treatment, and I still need to look at those.